On the mount page, once the installer picks a different mount position, nothing in the list shows which position the unit is currently set to. It is then hard to find that position again or to back out of the choice. The unit's own position should stay visibly marked under its picture while another one is selected.

Today the page reads the unit's position into currentMount when it becomes active, but every item keeps its plain label, for example "Mount Position 9". After the installer picks another item, nothing points back to the current one. I'll add a "(current)" line under the unit's own label. I'll do it on every activation, because currentMount can change between visits. Each label is rebuilt from the mount position list, falling back to the item's own text, so a mark left from an earlier visit never piles up. I'll block the list's signals while I rewrite the text, so that no selection handling fires.

That breaks the test helper Select. It finds items by exact text match, and the current item's text no longer equals "Mount Position N". It should match on the Qt::UserRole id the page already stores instead. The test should pin down the full list of labels, in order, with the mark still on the unit's mount (9 in the sim) while 11 is selected. That checks both that the mark survives a selection change and that no other item carries it.